The join-settings tests check that the choices a person makes on the connect-settings panel reach the station record the driver receives. They cover credentials, EAP commands and closing the port. They never touch the server-certificate choices on the 802.1X tab, and they never touch session resumption. A regression there would go unnoticed: a lost "use server certificate", intermediate-certificate, server-name or domain-rule choice, or a session-resumption box that does nothing. I want the test to take those steps the way a person would, then confirm each choice shows up in the resulting record.

Today the test fixture drives the connect-settings panel through a small Step struct. Its kinds are COMMAND, CLICK, TYPE, EAP_COMMAND, TYPE_CREDENTIAL and CLOSE_PORT. TYPE_CREDENTIAL types into the credential page of the 802.1X tab (m_connect->Dot1xTab()->CredentialPage()). Nothing can click a control on the 802.1X tab itself. Nothing can reach the server-certificate sub-page at all. So the table-driven test "TheChoicesMakeTheRecordTheDriverReceives" leaves sessionResumption, useServerCert, intermediateCert, nameRule and serverName in StationConfig unchecked.

I will add three step kinds: EAP_CLICK, SERVER_CLICK and SERVER_TYPE. EAP_CLICK switches to CONNECT_TAB_8021X and clicks an id on the Dot1xTab dialog itself. That is where the session-resumption box IDC_EAP_SESSION lives. The two server kinds also switch to the 802.1X tab. They then press the CEapSettingsDlg tab button for TAB_SERVER_CERT with a BM_CLICK, so the sub-page comes up the way it does when a person clicks the tab. Only then do they click or type on ServerCertPage(). I could set the page's fields directly, but that would skip the tab switch. The point is to exercise what a person does, so I prefer the button press. Sending it before every server step is harmless, because the tab is already showing after the first. The two server kinds share one case body, and s.kind picks between ClickIn and Type. Both kinds need the CEapSettingsDlg type and the ids of the certificate page, so the file needs the EapSettingsDlg and CertificatePages headers.

The new case runs on "Kestiq-Corp". It first types the outer and tunnel identities and the tunnel password, as the neighbouring 802.1X case does, so the record is a full 802.1X one. After that it clicks session resumption and "use server certificate" (IDC_SCERT_USE). Then it clicks the intermediate-certificate box, types "corp.test" into IDC_SCERT_SERVER_NAME, and clicks the domain rule IDC_SCERT_DOMAIN.

The expectations are use8021x == 1, sessionResumption == 1, useServerCert == 1, intermediateCert == 1, nameRule == 1, and serverName equal to "corp.test". I take nameRule 1 to be what picking the domain button maps to. That probably needs a look against the page's code. The same goes for whether the intermediate box is enabled only once "use server certificate" is checked. The step order clicks IDC_SCERT_USE first so a dependent control would be enabled in either case.

One edge case is ordering: the case sits before the "port closed" case, and each case builds its own record. So there is no bleed-over unless the fixture keeps page state between cases, which I should confirm. The test must pin down that each of these choices lands in the record. In particular it should pin down the server name as typed, not just a non-empty value.